On the host build, every time a thread enters or leaves DISPATCH_LEVEL it makes several system calls: it looks up its thread id and current niceness again, and it may try one niceness level after another. Spin locks taken from PASSIVE_LEVEL pay this cost every time, and the bus's stepping thread pays it for each completion. We want at most one system call on entry and one on exit, none for nested raises, lowers or DPC-level spin locks, and a per-thread count of system calls that tests can check.

At the moment EnterServingSection does three things on every outermost entry. It calls getpriority on ThisThread(), and ThisThread() calls syscall(SYS_gettid) each time it runs. It then calls Raise(), which walks from ServingNiceness up in steps of 5 and calls setpriority at each level until one succeeds. LeaveServingSection always calls setpriority to go back to the saved niceness, even if the raise never took. So one raise and lower from PASSIVE_LEVEL can cost many calls, and on a system that grants nothing it costs the most every time.

The fix is to cache what does not change. A thread_local keeps the thread id once it is known. The thread's own niceness is read once, lazily, and it must be read before the first move so that the thread can return to it. An "unknown" marker outside the -20..19 range shows it has not been read yet. A process-wide atomic holds the niceness that was granted first, so later raises ask for that level directly. If nothing is granted, a separate marker stops all further attempts. If the granted level is not better than the thread's own, the raise does nothing. A flag records whether the outermost raise took, and Leave only restores when it did. Relaxed ordering is probably enough: the worst a stale read causes is one extra attempt. I count each call in a thread_local counter that tests can read.

One test raises and lowers once to warm the caches. It then checks that the outer raise and the outer lower cost at most one call each. It checks that nested raises and 100 rounds of DPC-level and raise-to-DPC spin locks inside cost none. It checks that 100 lock pairs taken from passive cost at most 200 calls. A death test checks that the first raise in a fresh process returns the thread to niceness 3, which pins down the order of reads. An isochronous test checks that a clock step costs at most two calls, however many completions it runs.